The HTTP client can only issue GET requests (plus a streaming download), but the remote sync stores, WebDAV and an S3-style store, need more: PUT with a body, DELETE, HEAD, PROPFIND and MKCOL, with caller-supplied headers. The client should keep `http_get`'s rules: no redirects, no proxies even from the environment, http and https only. It must send the URL exactly as written, because a signature may cover it, and add no Content-Type. One time limit should cover the whole exchange. Connections should be reused across the requests of one sync pass. Callers also need the standard reason phrase for a status code.

Today `http_get` builds a fresh easy handle per call. It sets the policy options itself: protocols limited to http and https, FOLLOWLOCATION off, PROXY empty and NOPROXY "*", NOSIGNAL, the error buffer, the connect timeout, user agent and headers. It then wires the open-socket, header, body and progress callbacks to the `HttpTransfer`. After `curl_easy_perform` it sorts the outcome into a success, a declined body, BodyTooLarge, BodyRead, a timeout, a refused address, or a generic Request failure. A general sender needs exactly that same policy and that same sorting. Copying them would let the two drift, so I'll move both into two helpers in the anonymous namespace: `http_set_plain_transfer` for the options and `http_perform_plain` for running and classifying. `http_get` keeps only its URL, HTTPGET, RESOLVE and CONNECT_TO options and calls the helpers. The BodyTooLarge message then has to read `max_body_bytes` from `transfer.request`, since the helper no longer sees the caller's request.

The shared callbacks read their limits from an `HttpRequest`. Rather than teach them a second request type, `http_send` builds one: head and read timeouts both set to the time limit, and `max_body_bytes` copied over. It also sets CURLOPT_TIMEOUT_MS, so the limit caps the whole exchange and not only each wait. The methods map onto curl as follows. GET uses HTTPGET. HEAD uses NOBODY. PUT uses UPLOAD with INFILESIZE_LARGE, so a Content-Length is sent and not chunked encoding, even for an empty body. DELETE, PROPFIND and MKCOL go through CUSTOMREQUEST. PATH_AS_IS keeps dot segments from being resolved. For PUT I append an empty "Expect:" header, because curl would otherwise wait for a 100 Continue before a larger body.

The upload body is a string_view fed by a read callback. I also give it a seek callback that accepts only SEEK_SET within the body's size. That lets curl rewind when it resends over a fresh connection, which can happen now that connections are kept open. Reuse comes from one thread-local handle, `curl_easy_reset` before each request. Reset keeps the connection cache but drops the options. After the transfer I clear ERRORBUFFER and HTTPHEADER so the handle holds no pointer into this call's stack buffer or its header list once they are gone.

Caller headers go straight into curl's list, so I reject any header with an empty name, a colon in the name, or a CR, LF or NUL in the name or value. Such a header would split or forge request lines. A URL not starting with http:// or https:// fails at Setup before curl is touched.

The header file needs `HttpMethod`, `HttpSendRequest`, `http_send` and `http_reason_phrase`, and its comments must stop saying every request drops its connection. `http_reason_phrase` is a plain switch over standard codes that returns nullopt otherwise. The WebDAV backend probably wants it for messages like "409 Conflict". The loopback test server has to start reading request bodies up to Content-Length so PUT can be checked.

Tests should pin down several things. A PUT has to arrive with its exact target, dot segments and %2F included, its own headers, and a matching Content-Length and body. It must carry no Content-Type, Expect or Transfer-Encoding, and the body needs to be large enough to have triggered Expect. Every method must reach the server under its own name, and an empty PUT must still send Content-Length 0. A 301 must come back as-is with environment proxies ignored. Finally, the time limit has to end a stalled exchange, with head failures and body failures kept apart.